When a factor is unstable, the library now retries it under more than one alternative control setting: condest 100 first, then nested dissection. The Python factor-info dictionary only reports a boolean `steadied`. Python users cannot tell which retry produced the factor that was kept. The dictionary should also report which control made the kept factor, so results can be understood and reproduced from Python as they can from the C++ text and JSON output.

Right now `factor_info_dict` copies the `FactorInfo` fields into a `py::dict`: n, nlev, fill, probe, `steadied`, droptol, droptolS, condest, the timings and passes. `steadied` alone made sense when the only retry was condest 100. `FactorInfo` is gaining a `steadied_by` string that names the steadying entry. It is either "condest 100" or "nested dissection". The text report and the JSON already use that name. The Python binding should expose it too, as a plain `steadied_by` key next to `steadied`. That keeps the boolean for existing callers, so nobody has to parse the message. I align the other assignments so the block still reads as a column.

When no steadying happened, `steadied_by` is probably empty, so Python gets an empty string. That is fine alongside `steadied` being False. I should also check whether `condest` in the dict still means much: when nested dissection is the winner, condest may be the caller's value, not 100. A Python test should factor the shifted 3D Laplacian and check that `steadied` is true with `steadied_by` equal to "nested dissection". It should also check that a sound factor gives an empty string.